The cap search works out, for each point, how far the largest extreme lies beyond its load families, but nothing prints that result. Reviewers need a readable table of cap results per point, with extremes beyond the families flagged and counted.

Right now the analysis fills in fields such as largest.value, largest.families.value and the beyond flag. The TwoLaneAgainstItsFamilies test checks them only numerically, for example P3's largest of 28.0 against a families value of 24.0 with beyond set. No text output exists, so a user cannot see which points go beyond their families. I plan to put a table writer in the outputs area. It takes the search result and appends text to a std::string that the caller passes in, the way other appenders there probably work, so callers decide where the text ends up.

In each row I want the point name, the case label (LARGEST), the families value with its member list, the extreme value, a count, the ratio between the two values, a star when the point is beyond, and the load positions. A footer counts the beyond points and gives the 1% threshold. The test pins one exact P3 row (24.000 against 28.000, ratio 1.167, starred) and the footer reading 3 extremes beyond, so both column alignment and the count are fixed. The test file also needs the new header included.